Arrowheads can only be drawn inside the code for leaders and dimensions. That code holds every supported arrowhead kind: closed, open, dots, boxes, datum triangles, ticks, integral and block arrowheads. It also holds the rule for how far a line stops short of a blank head. Other drawing code that needs arrowheads cannot reach any of it without copying it.

The arrowhead drawing and its two small rules should be shared, with leaders and dimensions drawing exactly as they do now.

The file's opening comment is also out of date. It says the header's dimension variables size the drawing and that only filled arrowheads are drawn.

Today this file carries the arrowhead machinery as private helpers alongside the leader and dimension code. AddArrow builds an ArrowFrame from the tip, the unit direction and the size, then switches on ArrowKind. Filled shapes go to a->arrows through AddFilled, outlines go through AddPath, and a Block kind becomes an AnnotationBlock entry. Setback gives how far a line to a blank head stops short: 1 for ClosedBlank and DatumBlank, 0.5 for DotBlank, BoxBlank and Origin2, 0.25 for Small, 0 otherwise. IsStroke marks Oblique, ArchTick, Integral and None as kinds the dimension line runs through by DIMDLE. DimensionLineSetback and LeaderAnnotation are the callers here, and probably AddDimensionArrow reaches AddArrow as well.

The need is reuse. Nothing outside this file can ask for an arrowhead, so any other entity wanting one would have to copy the whole switch. I want one definition of the shapes.

I'll move AddArrow, its frame and arc helpers, AddFilled and the two rules into their own source file, dxfarrows.cpp as the header comment names it. Then I'll declare AddArrow and the two rules in the header next to Annotation, since that is the structure they fill. I could instead keep them here and just drop them from file scope, but that ties arrowheads to the leader and dimension file for no reason. A separate file keeps this one about placing lines and notes.

Once declared in a shared header, the names Setback and IsStroke are too vague to sit among everything else there. I'll rename them ArrowSetback and IsStrokeArrow and update the calls in DimensionLineSetback and in the leader's blank-head trimming.

AddPath has to stay here, because the leader and dimension code still draws paths through it. AddFilled only ever serves arrowheads, so it leaves with them. The new file will probably need its own small copy of the path helper and of the finiteness check it relies on. I'll need to check whether Finite, Plus, Times, Pi and Degrees are reachable there or must also be shared. The build setup also needs the new source file added.

The opening comment gets reworded. The drawing follows each dimension's style and its overrides, and it draws arrowheads of many kinds, not only filled ones.

Behaviour must not change, so the moved code keeps every guard exactly as it is. A size that is not positive, or is not finite, draws nothing, as does a tip with a non-finite point. A polygon or path with any point beyond double range is dropped whole. Block arrowheads still carry the angle from atan2 of the direction and the size as their scale. The leader still shortens its first segment by the setback only when i equals 1 and the setback is shorter than that segment. For dimensions, a positive tickSize still forces Oblique, whatever arrow is set.

Tests should draw a leader and a block-less dimension with each ArrowKind and compare the output with today's:
- the same filled polygons, paths and block entries;
- a blank closed head leaving its path stopped one arrow size back;
- a stroke kind extending the dimension line by lineBeyond times scale;
- a zero or infinite size producing no arrowhead at all.